When a vCard import drops properties that have no place in the book, vendor bookkeeping such as X-ABUID or X-ABADR disappears silently. Only photos, logos, sounds and keys are reported. The import summary should also count those other dropped properties and name a few of them, so users know what was lost. The properties every card carries should not be counted.

Right now `Unkept` counts only photos, logos, sounds and keys. `unkeptWording` turns each nonzero count into "n what(s)" and joins the parts with commas and a final "and". Properties that `takeExtra` refuses are lost without a word. The builder will record them in a name-to-count map, skipping UID, PRODID and VERSION. That means `operator+=` has to merge the map, and `any()` has to treat a non-empty map as something unkept. I'm keeping a map rather than a single number so the wording can say which properties went. It only lists the first three names and adds ", ..." after them when there are more, because a long list would drown the message.

The total count adds up all occurrences, so two X-ABUID plus one X-ABADR reads "3 other properties (X-ABADR, X-ABUID)". The map is sorted, so the names come out in alphabetical order. The word "other" appears only when media parts come first. The test should pin down the full sentence, and then confirm that the old wording comes back once `others` is cleared.